The check in ProblemFinder::ofTheRun that decides whether an unknown variable set in a console run is likely a typo is written as a nested ternary with a negated compound condition. It is hard to read and review. It should be clearer and behave exactly as it does today.

Today `likely` comes from a chained conditional. If the word meant is "name", it uses looksLikeAName on the value. Otherwise, when there is a prefix, it uses keepsPrefix. Otherwise it requires a name of at least 6 characters that the script does not read. A finding is then reported when likely holds and not (readByTheScript and not keepsPrefix). Both steps are correct but take too long to parse. I am rewriting the first as a plain if/else-if/else that assigns `likely`, with the same three branches in the same order. By De Morgan, the guard becomes keepsPrefix or not readByTheScript, which says the rule directly: a variable the script reads is only flagged if it keeps the prefix.

This is meant to change no behaviour, so no other code should need to change. Tests should cover each branch: the name word, a positive prefix with and without keepsPrefix, and the fallback on both sides of the 6-character limit. They should also check that a variable the script reads is suppressed unless it keeps the prefix. That confirms the UnknownVariable findings stay identical.